When no panel watcher is present, the tray icon falls back to a plain status icon. In that case the indicator library reads past the end of an internal list while it handles the icon theme folder, which risks a crash. The tray should show its icon without that fault, whether or not a panel watcher exists.

Right now `IndicatorTray::create` calls `app_indicator_new_with_path`. It passes the bare `kIconName` and `icon_folder_` as a theme path, so the icon is resolved by name through a theme search folder. The fault sits in the library's handling of that theme folder on the fallback path to a plain status icon, where it reads past its list. I can't fix the library, so the way round it is to not give it a theme folder at all. Panels accept an absolute icon path as the icon name. I'll build that path from `icon_folder_`, `kIconName` and a ".png" suffix and pass it to plain `app_indicator_new`.

This assumes the icon is actually written into `icon_folder_` under that exact name with a .png extension. I need to check whatever code writes the picture file, and any later icon updates that set the name, so they match. Error handling on a null indicator stays as it is. A test should check that creation succeeds without a watcher and that the icon name handed over is the full path.